The app is meant to follow the desktop's colour scheme through the portal's SettingChanged signal, but live changes are silently ignored: the subscription can fail without anyone noticing. Changes should be tracked reliably, and when they can't be, a warning should say why.

Right now the PortalColorScheme constructor calls bus_.connect for SettingChanged with a SLOT taking QString, QString, QDBusVariant and discards the boolean result. Qt resolves the slot's argument types by name at connect time, so if QDBusVariant isn't yet registered as a meta type, the connection probably fails quietly. The initial Read call still works, which masks the problem: the scheme is right at startup but never updates afterwards. The fix is to call qRegisterMetaType<QDBusVariant>() before connecting, with a comment explaining that the lookup is by name, and to check the return value of connect.

If the connection still fails, I log a warning on lcScheme with bus_.lastError().message(), which needs the QDBusError include. I keep going afterwards, because the one-off Read is still worth having. The early return when the bus is not connected stays as it is. A test should build the object on a bus where the variant type has not been registered yet, emit SettingChanged, and check that the scheme updates.